Importing a contacts CSV builds the whole file as a table of strings before a single row is looked at. Every record and every field is kept, including columns the import never uses. A file whose row holds a huge number of empty fields, or a very large file, costs memory out of all proportion to the few contacts in it. The import should read rows one at a time and keep only the columns it takes, while still noticing when real text sits in columns it ignores. Separately, exported files currently get whatever permissions the umask gives. They should be readable by the user alone.

Today ParseCsv does everything in one pass. It strips a UTF-8 BOM, detects the separator and walks the text with a local field, a local record and an endRecord lambda, pushing every record into table.Records and its starting line into table.Lines. It sets table.Unterminated if the text ends inside quotes. The cost is the shape itself. Nothing is handed to the caller until the whole file has been turned into vectors of strings, and every field is stored whether or not anyone needs it. A line of a million separators becomes a million and one empty std::strings.

I want a pull reader that owns the parse state across calls: the remaining text, the position, the current line, the separator and an unterminated flag. Next fills one record and returns false once nothing is left. The BOM stripping and separator detection move into its constructor, so they behave as before. The key addition is a field limit. Fields up to m_maxFields are stored, and later ones are only counted in FieldCount. If a character other than a space or tab lands in a dropped field, DroppedText is set, so the import can still report text in columns it skips. Because the current field may now be absent, the old test of field.empty() for an opening quote has to become a separate fieldEmpty flag. Otherwise a quoted field beyond the limit would be misparsed and its separators taken literally.

I keep ParseCsv as a thin loop over the reader rather than capping fields inside it. The import needs to drop rows as it goes, not just drop columns. Other callers, probably, still want the whole table, and for them the output should be unchanged. ReadContactsCsv takes the reader directly. It reads the header with no limit, finds its columns, and then calls SetMaxFields with the largest column index plus one. At least one name column must exist by then, so that index is never negative. The same work also caps kept problems at kKeptCsvProblems and counts the rest. It moves file reading into ReadContactsCsvFile and limits the command's detail lines, but those live elsewhere.

The edge cases have to match the old behaviour. A record's line is the line of its first character. The old code set this by updating recordLine while nothing had been seen; I set record.Line when the first non-newline character starts the record. Blank lines yield nothing. Newlines inside quotes advance m_line, with CRLF counted once. A text that ends inside quotes still returns its last record and marks the reader unterminated. For an empty or header-only unterminated file, the import reports 51932 instead of 51931. An empty quoted field beyond the limit should not set DroppedText, because the opening quote is never appended. A doubled quote inside a dropped field should set it.

For exports, SaveFileAtomically should call setPermissions on the QSaveFile right after open, asking for ReadOwner and WriteOwner only. The file written is then the user's alone, whatever the umask and whatever an older file of that name allowed. I still need to confirm that the permission set on the temporary file survives commit.

Tests should check several things. ParseCsv gives the same records, lines, separator and unterminated flag as before on existing inputs, including BOM, CRLF, blank lines and quoted newlines. With a limit, a row of many empty fields keeps only the limit, FieldCount still gives the full count, and DroppedText is false for blank or whitespace-only extra fields and true for real text. Reading continues correctly on the next row after a truncated one. An exported file ends up owner-read-write only.